The composer's Ogg Vorbis encoder can only write stereo at the composer's own fixed sample rate. The audio tests therefore keep a second, separate Ogg writer just to make their fixtures: mono, stereo, other rates, chosen qualities. That means two Vorbis encoders to maintain that can drift apart. I want one encoder that handles any rate and channel count and takes interleaved samples. Tests should be able to write a fixture file in a single call and get a readable failure reason back. Fixture files must come out byte-identical from run to run.

Today `OggVorbisEncoder` takes only a stream, a quality and a serial number. It calls `vorbis_encode_init_vbr` with 2 channels and the composer-wide `sample_rate`, and its one input path, `write(left, right)`, copies two planar spans into the analysis buffer. The same file also holds `encode_soundtrack`, which renders a `Soundtrack` in 4096-sample blocks and feeds them through the encoder at quality 0.35 with serial 0x7665786d. Nothing here can produce a mono file, a 22050 Hz file, or a file from an interleaved buffer. That is exactly what the test fixtures build. So those tests go through the separate `audio/ogg_writer` path instead, and I'd like to retire it.

I will make the constructor take the rate and the channel count, plus a span of extra comment strings passed to `vorbis_comment_add`. Callers can then tag fixtures in "KEY=value" form, and the existing TITLE and ARTIST tags stay. The local `comments` packet variable gets renamed so it doesn't shadow the new parameter. I'll reject a channel count below 1 myself, before libvorbis sees it. That matters because the interleaved writer divides by the channel count. The error message will name the channels and rate, so a test failure says which settings were refused. On failure I clear the info and drop the state. The destructor will tolerate a null `state_` defensively, though a constructor that throws never reaches it.

For input I'll add `write_interleaved`, which de-interleaves in blocks of 4096 frames into the planes from `vorbis_analysis_buffer` and drains after each block. Only whole frames are taken, so trailing samples that don't fill a frame are ignored, and an empty span writes nothing. The old stereo `write` stays for planar callers. It writes into `buffer[1]`, though, so on a mono encoder it would go out of bounds. I'll guard it with a `logic_error` when `channels_` isn't 2 rather than generalise it. An interleaved writer fits the fixtures better than taking a vector of planar spans, because every fixture builder already fills one interleaved `samples` vector.

Instead of keeping `encode_soundtrack` here, I'll move it out into its own unit so this file is purely the encoder. The tool that includes `composer/encode_soundtrack.h` then keeps working, and the old 0.35 quality and 0x7665786d serial must travel with it so the soundtrack output doesn't change. That's probably worth checking when I move it. This file drops its `dsp.h`, `soundtrack.h`, `<cmath>` and `<vector>` includes and picks up `<fstream>`.

In their place goes `write_ogg_vorbis_file(path, rate, channels, interleaved, reason, quality, comments)`, which returns a bool and fills `reason`, the shape the tests already use with the old writer. It opens the file with truncation and reports "cannot create" if that fails. It catches the encoder's `runtime_error` into `reason`, then flushes and reports "cannot write" if the stream went bad. The serial is a fixed 0x766d so fixtures are reproducible. The header needs defaults for quality and comments, since most tests pass only five arguments and one passes 0.5f. The test files switch their include to `composer/ogg_vorbis_encoder.h` and call the function under the `composer::` namespace. The build may need the tests linked against the composer library, and the old `ogg_writer` can then go.

Tests should round-trip mono and stereo at a non-default rate through the project's Ogg reader. They should check that the frame count matches and, for stereo, that the channel order survives interleaving. Two runs should give byte-identical files. A zero channel count should produce `false` with a reason naming the channels, and an unwritable path should produce the "cannot create" message. Calling `write` on a mono encoder should throw `logic_error`, and extra comments should show up in the decoded comment header.